When a DX cluster node sends a flood of lines and spots, the cluster window freezes. Every line goes into the memo and every spot into the grid one at a time as it arrives. The window should stay responsive during a flood, still show the newest traffic, and not lose what arrived just before a disconnect.

Today telnetLine appends each non-empty line to Memo1 as it comes. telnetSpot likewise updates the grid for each spot, and the session reads everything in one readAll. A burst therefore means hundreds of separate memo appends and grid updates before the window paints again. I want the form to queue incoming lines and spots in deques and flush them together. A single-shot zero-interval QTimer fires the flush once the session's read slice returns to the event loop. Each queue keeps only the newest entries: kMemoLines for lines, SpotList::kMaxSpots for spots. Older items would scroll out anyway.

For a small batch, adding spots one by one keeps the current behaviour. Past a threshold it is cheaper to add them all to m_spots and refill the grid once, then give the balloon only for the newest spot if it is the last listed row. telnetDisconnect has to flush first so order holds. A test should pin down that the queues stay bounded and that a disconnect flushes them.